When the program is ending and one of its end signals (SIGTERM, SIGINT or SIGHUP) arrives late in the exit, the signal can still kill the process, so its exit status is lost. Any such signal during shutdown should leave the program's own exit status unchanged.

The end-signal object catches SIGTERM, SIGINT and SIGHUP, keeps the earlier actions in Previous_, and records in Caught_ that it has installed its own. When the object ends, it puts those earlier actions back. In main the object lives until main returns, so anything after that point, such as later teardown or exit itself, runs with the default actions again. A repeated signal there kills the process by the signal instead of letting it end with 0 or 1.

I'll add a small call, KeepCaughtToTheEnd, that clears Caught_ so the destructor skips the restore and the handlers stay to the process's exit. main calls it right after construction. That only works if the constructor is what sets Caught_, which I should confirm. This seems simpler than ignoring the signals by hand at the end of main, because that would leave a gap.

The handler probably writes to Pipe_. Since it can now run after the object is gone, I still need to check what happens if the pipe is closed or the notifier is destroyed by then. Pinning the handlers should not give up the old actions in any other path. I'll also comment that the earlier actions come back with the object's end.

The test should keep sending the signal while the program is running, up to a time limit, and still expect status 0 or 1. That needs a Running() query on the test's process helper.